The GUI end-to-end tests that wait for the start-up splash to go away also assert that at least 1900 ms passed since a stopwatch started in the scenario's setup. That timing check is brittle: it measures from a point the test picks, not from when the splash actually appeared, and it ties the tests to one exact splash duration. Several test files also carry identical copies of the splash lookup. The tests should only check that the splash closes by itself, with the lookup kept in one shared place.

Right now this end-to-end file, like the main-window scenario, keeps its own global wxStopWatch g_sinceStart. It is started inside the beforeInit hook of apprun::ScenarioOptions, right after the sample model is copied, and is then read with EXPECT_GE(g_sinceStart.Time(), 1900) once the splash is gone. The clock starts at a point the test chooses, before app init, so it is not tied to when the splash showed. If the splash time changes, or a slow machine stretches the pumping, the check breaks or says nothing. What matters is that the splash closes by itself and the frame stays usable. The exact time is better pinned down somewhere else, if at all, so I drop the timing check and keep the PumpUntil wait.

Four test files each have their own FindSplash() that walks wxTopLevelWindows for a WinAbout that is not being deleted. I'm moving that into the app-run helper as apprun::Splash(), declared in its header with a forward-declared WinAbout. That way the test files no longer include dialogs/WinAbout.h, and with the stopwatch gone they no longer need wx/stopwatch.h either. The doc comment should say it covers a splash that is shown or not yet shown. The startup test that runs its own app main keeps its local FindSplash for now, but it also loses its stopwatch and the 1900 check, and the test is renamed to SplashClosesItself. The main-window test becomes SplashGoesByItself.

In this file the beforeInit hook still creates the folder and copies the model and returns false if the copy fails. Only the stopwatch start goes. The open test still asserts the splash is gone before it settles and captures the "e2e_open" picture.